The swap (jigsaw) board can only be played with the mouse. In a swap game the arrow keys and Space do nothing on the board and simply pass on to the parent window. A player who cannot or would not use a mouse has no way to choose and swap pieces. A screen reader also learns nothing about the board: not which piece sits in which place, nor when pieces change. A swap game should be fully playable from the keyboard, with a visible marker on the current cell, and the board should be exposed to screen readers as a grid of places.

Today the board's key handler, EvKeyDown, only acts when a game is running and the game type is Sliding. The arrows move the empty space the opposite way, and every other key, along with any key in a jigsaw or idle board, falls through to DefaultProcessing. So a swap board is mouse-only, and TPuzzle is a plain TWindow with nothing that describes it to assistive technology. The gap is a missing feature rather than a bug.

I'll give the board a keyboard cursor: CursorX, CursorY and a CursorShown flag. It is view state, never saved. The cursor appears on the first key press on the board and hides again on a mouse press inside BoardRect, so mouse play looks the same as before. In a swap game the arrows move the cursor, clamped to the board, and Space or Return chooses the piece under it. That choice goes through the same path as a click, so the sounds, the swap, CheckSolved and the WM_PUZZLESOLVED note all match mouse play. I'll keep this in a SwapKey helper instead of growing the sliding switch. Other keys such as 'A' or Home still pass on, and idle boards pass everything on. SetSize clamps the cursor so it stays valid when the board shrinks.

To draw the cursor I'll split TTombol::Draw into DrawFace plus DrawCursor. Any redraw of a piece then repaints the rings as well. The rings are black, white and black, starting 3 pixels inside the bevel, so they stay visible on any picture or tile colour. The loop stops once the inset no longer leaves a rectangle.

For accessibility I'll have TPuzzle privately inherit TAccessibleGrid and override the column and row counts, the names, selection, cell rectangles and CursorCell. It registers in the constructor and unregisters in the destructor, so a screen reader never queries a board that is being destroyed. SetNumber reports each changed piece through TellPieceChanged. SetSize, Reset and RedrawAll repaint every piece, so they raise RedrawingWholeBoard and send a single TellGridChanged instead of one event per cell. Since SetNumber now always reaches the notification, the early return for a hidden window has to become an else branch.

Tests should check that idle boards pass on arrows and Space, that non-board keys pass on in both game types, and that a full swap sequence behaves correctly. That sequence should include clamping at an edge, choosing, swapping, choosing the same piece twice, solving, the exact sounds, and that no keys leak to the parent. They should also check the ring pixels: that the rings show after a key, follow a slid piece, and vanish on a mouse press.